Registering a tree class for a clipboard format number beyond the predefined ones does nothing today. Registered formats that an application only knows by number never enter the format list, so they can't be looked up by description. Such formats should be usable like named ones.

Right now `RegisterPredefinedFormat` drops any format below 1 or above the size of `kPredefinedNames`. Only the standard formats get an entry, named from that table. A registered format number beyond the table is silently ignored. The fix is to keep the table path for the predefined range. For higher numbers I ask the system for the name the format was registered under and enter it under that name. If the system can't name it, I still skip it, because nothing could ever look it up by description. To make this work, the clipboard store needs a way to map a format number back to its name. Win32 can use `GetClipboardFormatNameW`, and the headless `MemoryClipboard` has to remember the name each format was first given.

I pass true as the second field of `Enter` for these entries, where predefined ones pass false. That flag probably marks a non-predefined entry, but I should check what `Enter` does with it. Tests should pin down four cases. A format registered through the memory clipboard becomes findable via `LookupFormat` under its given name with the right tree class. An unregistered number above the table adds nothing. Format 0 is still rejected. Predefined numbers still use their table names.